When I remove a tab or a group, the confirmation only asks "Remove tab A?" or "Remove group g?". It never says how many sites go with it, so a full group looks the same as an empty one. The question should give the site count.

Today RemoveSelected asks through Confirm with IDS_MSG_REMOVE_MODEL or IDS_MSG_REMOVE_GROUP. Those strings only substitute $NAME$, so the prompt cannot carry a number. On the view side, the count will be the sum of g.sites for a tab and group.sites for a group. Empty ones keep the plain question. One site gets its own built-in singular wording through FormatLangStringOr, and the plural uses new keys. This built-in language text needs those plural keys: IDS_MSG_REMOVE_MODEL_SITES and IDS_MSG_REMOVE_GROUP_SITES. Because FormatLangStringOr fills them, they take printf-style %s and %d rather than $NAME$. They keep the "\n" separator before the tip so PromptOf and TipOf can split them.

I am leaving out the singular keys here. The built-in fallback covers them, so a missing key just falls back to the default text.

The removal test should pin down the exact wording: "Remove tab A and its 3 sites? | Remove tab" and "Remove group g and its 2 sites? | Remove group". It should also check that declining leaves every site in place.